The Program Settings menu command in the main window does nothing: its handler holds only a comment saying the dialog will arrive with the settings pages. Users cannot view or change application settings. Choosing the command should open the program settings dialog.

Right now MainWindowFrame::OnProgramSettings is an empty stub. The comment in it describes the intended flow: open the dialog on a copy of the settings and assign that copy back when the dialog closes. The settings dialog now exists alongside the batch code, next to the retinex settings dialog, so the stub can be filled in. I give the dialog class a static entry point, EditApplicationSettings, that takes the parent window and does the copy, show and write-back itself. The handler then only includes the new header and makes one call. That keeps handling of the settings object out of the frame, and any other place that needs to open the dialog can use the same entry point.

The case to get right is cancel. The settings should be written back only when the user confirms, and cancelling must leave the live settings as they were. That rule belongs inside the entry point, and a test should check both paths: OK stores the edits, Cancel stores nothing. Opening the dialog from the menu should pass the frame as parent. I still need to check how the retinex settings handler opens its dialog so the two behave the same way.